When Windows logs off or shuts down, the dialog loses whatever has been typed into the form since the last save. The form is saved only on an ordinary close. The form should be saved at the end of the session as well. No question should be asked, since nobody is there to answer it. Logoff should never be held up, and a failed save should leave the old form file intact.

The message-map header lets a dialog route messages through MESSAGE_MAP_ROW. Each row names a decoder in MessageDecoders that turns WPARAM and LPARAM into a typed member call. There are already decoders for things like WM_SYSCOMMAND and WM_QUERYDRAGICON. There is none for WM_QUERYENDSESSION or WM_ENDSESSION, so the dialog can't hear that the session is ending, and its save on close never runs at logoff. I'll add two decoders that follow the existing pattern. QueryEndSession calls a BOOL-returning handler with no arguments and hands its result back as the LRESULT. EndSession passes wParam as a BOOL telling the handler whether the session really ends, and returns 0. Matching ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION macros sit beside ON_WM_QUERYDRAGICON. lParam (logoff versus shutdown) is ignored because the dialog's handling doesn't depend on it.

On the dialog side, OnQueryEndSession always answers TRUE. OnEndSession saves the form without any message box when the session is ending; it must not leave a stray temporary file. The end-to-end tests should send both messages with SendMessageTimeout, expect TRUE back, and check the form file's exact bytes. With the file held open by another process, they should check that no question appears, the old contents survive, and no .tmp file is left behind.